The Linux collection watcher misses changes that a consumer such as the load cache needs to hear about. When a folder inside the collection is moved out or removed, its `.yaml` files simply vanish and no event names them. When the kernel's inotify queue overflows, the watcher drops the notice and carries on as if nothing was lost. Whoever relies on these events can then go on trusting files that no longer exist or have changed. Every `.yaml` file that disappears this way, or that may have changed during an overflow, should be reported by path.

Right now the watcher keeps a map from watch descriptor to folder path, and nothing else. `add_tree` walks a new folder and reports the files in it. When a folder is moved out, `forget_tree` drops every watch at or below it, matching paths through `lexically_relative`. `IN_IGNORED` just erases the map entry, and `IN_Q_OVERFLOW` is returned on without doing anything. The kernel sends one event for the folder and none for the files inside it. So if a folder leaves as a whole, whether moved out, removed or unmounted, the consumer never hears about the `.yaml` paths it held. After an overflow, any number of events are lost without a trace.

The watcher cannot list those files after they are gone, so it has to remember them beforehand. Each watched folder will become a `Folder` that holds its path and the set of `.yaml` names last seen in it. The walk fills the set, and single events keep it current: create and move-in add a name, delete and move-out erase it. When a folder leaves, `report_known` sends its remembered names. This happens in the renamed `drop_tree`, which now also handles `IN_DELETE` with `IN_ISDIR`, and again when `IN_IGNORED` arrives for a folder still in the map. If a folder is removed, the directory-delete event drops it first, so a later `IN_IGNORED` finds nothing left to report. I also want a plain prefix test, `at_or_below`, in place of `lexically_relative`. Both paths come from the same walk, so no normalising is needed, and the prefix check has to require a `/` after the prefix so that "gone2" does not count as below "gone".

For an overflow I considered clearing the map and re-adding everything. That would lose the memory of which files existed, which is exactly what tells me what vanished. Instead, `rescan` walks the whole tree from the stored `root` again and reports every `.yaml` file found. Each walked folder compares its new names with the old ones and reports the ones that are missing. Any watch the walk did not reach is reported in full and removed. This means `add_tree` needs two behaviours. In normal use, an already-known wd stops the walk, which also breaks link loops. During a rescan, the walk must visit every known folder once, so it takes a `seen` set of wds and uses that for loop detection instead. If a known wd turns up under a different path, the folder was moved inside the tree while its events were lost, so its old paths are reported and forgotten before the new ones are recorded.

There are a few edge cases. If the root folder itself moves (`IN_MOVE_SELF` on `root_wd`), every remembered path is dead, so I report all of them. Holding a reference to the parent `Folder` while `add_tree` inserts entries is fine, because `unordered_map` references survive a rehash. Also, the parent is never among the folders that `drop_tree` erases.

Testing an overflow needs the queue to fill while the thread is not reading it. I will add `pause_for_tests` and `resume_for_tests` in `internal`, made friends of the watcher. They work through a second eventfd in the poll set. The thread parks on a condition variable until it is resumed, and the destructor calls resume before it joins so that it cannot hang.

The tests should cover a folder moved out: it reports its `.yaml` files, including a nested one written after the watch began, skips non-yaml files, and produces no events for later writes at its new location. A `remove_all` should report the nested files. For the overflow case, the test reads the kernel limit from `/proc/sys/fs/inotify/max_queued_events` and skips if that number is unusable. It then pauses the watcher, creates more events than the limit, resumes, and expects both new files and deleted files to be reported. The header comment should also describe both new guarantees.